Some clauses in Vietnamese geometry problems are not recognised as tasks. They are treated as constructions and their geometry gets drawn. This happens with "Chứng tỏ rằng …", "Cm: …", "Hỏi tứ giác ADHE là hình gì", items numbered "Câu a)", "Bài 2." or "c/", and the instruction "Vẽ hình, ghi giả thiết, kết luận" or "Vẽ hình và chứng minh …". These should all be classified as tasks that carry no geometry. Real constructions such as "Vẽ hình vuông ABCD" or "Bài 3. Cho tam giác ABC" must still be read as constructions.

Today isTaskClause folds the clause to unaccented text and strips a leading item number with a pattern that only knows a digit group of up to three, or a single letter, followed by "." or ")". Then it checks for a task verb. That verb list has "chung minh", "c/m", "cmr", "tinh", "tim" and so on. It has no "chung to", no bare "cm", and no "hoi". Numbering like "c/" is never removed, and neither is a label word such as "Câu" or "Bài" in front of the number. After that the task verb is no longer at the start, so the clause falls through to the construction checks. "Vẽ hình, ghi giả thiết" starts with the construction verb "vẽ", so startsWithConstructionWord probably claims it, and the figure instruction gets treated as geometry.

classifyClauses has its own copy of the same numbering regex for computing body. If I widened only one copy, the two would drift apart. I'll pull the numbering into a single shared function, itemNumbering. It will accept an optional "cau", "bai", "y" or "phan" label before the number, and "/" as well as "." and ")" after it. Both callers will use it. Because "Bài 3. Cho tam giác ABC" then loses its prefix, it is classified by its real verb "cho" and stays a construction.

For "cm" I need care. It must not match inside a word, and it should accept "Cm:". So I want a lookahead for a colon or whitespace rather than just the trailing \b. "hoi" at the start is a question, so it is a task. The figure instruction is the delicate case. "ve hinh" is also the start of "ve hinh vuong" and "ve hinh chu nhat". I'll match "ve hinh" only when it is followed by punctuation, "va", "roi", "ghi" or the end of the clause. This check has to run before startsWithConstructionWord, otherwise "vẽ" wins. I place it right after the conclusion check.

Tests should add the new task forms: "Chứng tỏ rằng", unaccented "Chung to", "Cm:", "Câu a)", "c/", "Bài 2.", "Hỏi …", and both "Vẽ hình" instructions. They should also pin down that "Vẽ hình vuông ABCD", "Vẽ hình chữ nhật ABCD có AB = 4 cm" and "Bài 3. Cho tam giác ABC" stay constructions. Separately, the normaliser's product rule has to accept a product that ends a sentence, as in "BH.BC. Gọi M". That needs its own normalisation case.